The header comments in this application class still describe the modal loop and its companions with raw event numbers. They say the main loop runs until the window manager answers -32. They call a vanished window -3, the dialog results -2999 .. -2000, the exit query 10019 with refusal -7, and the pointer images -3200 and -3202. Readers cannot tie these numbers to the named constants the rest of the toolkit uses, and the numbers can drift from the real values unnoticed. The comments should speak in the same symbolic names the code uses, with the behaviour they describe left as it is.

Today the header documents Control as running the main loop until the window manager answers -32. With a window, it runs until the window ends it with a dialog result or its own KZModalWindow rule, or until the window goes away, which is -3. The comment above KZModalWindow speaks of dialog results -2999 .. -2000. ExitQuery is described through the main window's answer to 10019, where 0 refuses with -7. SetMousePointer lists -3200 as normal and -3202 as busy. These magic numbers duplicate values that the project names elsewhere. The neighbouring headers (the dialog, message box, tool bar and pull-down menu) are being moved to names such as kDialogEndFirst, kDialogEndLast, kEvtWindowGone, kEvtTakeFocus and kEvtMenuOpening. This header should match them.

I will replace each number with its constant. -32 becomes kEvtExit and -3 becomes kEvtWindowGone. The dialog range becomes kDialogEndFirst .. kDialogEndLast. 10019 becomes kEvtExitQuery and -7 becomes kEvtExitRefused. The pointer images become kPointerArrow and kPointerBusy. I could keep both the name and the number in each comment, but then the number could drift from the constant's definition. That is exactly the problem, so I use the names alone. The "allows (0)" in ExitQuery stays a plain 0, because it is a neutral return and not an event code. I rewrap the Control comment to fit the longer words.

Nothing here changes code, so no behaviour changes. What I must check is that each name really maps to the number it replaces; I should confirm the exit and pointer constants against their definitions before relying on them. A test cannot pin down a comment. The most it could do is assert, at compile time, that the named constants equal the old documented values.